When a map line carries an odd number of surplus characters, either after the frog coordinates on line 1 or past the last board column on a later line, the map loader takes the line feed as part of a surplus cell. The following line then merges into the wrong row: its cells shift, spurious faults appear, and the rest of the board reads differently from what was written. Surplus content should be skipped up to the end of its own line, with one fault reported where it starts. Every following line should still load into its proper row.

ReadCells reads the map text two characters at a time. The first is the tile and the second is the param. It asks CellOnBoard whether the current (x, y) lies on the board. Even when the answer is no, it still reads the param character, reports MAP_FAULT_CUT_CELL if that character is MAP_END or '\n', and then advances x. CellOnBoard reports MAP_FAULT_FROG_LINE_TAIL only when x is 0 on line 1, and MAP_FAULT_LONG_LINE only when x equals BOARD_COLUMNS, so each kind is reported once. The problem comes from the pairing itself. If the surplus has an odd length, its last character becomes a tile and the line feed is consumed as its param, so y never advances. With "00Z\n" the 'Z' pairs with the line feed, and the next line is read as more frog-line tail.

An off-board cell has no reason to be read in pairs at all. I want the loop to drop the rest of the line as soon as CellOnBoard says no. A small helper will read characters until a line feed or the end of the text and return the character it stopped on. That line feed then goes back through the main loop, which increments y as usual. I'll also pull the MAP_END/STOP_BYTE check into its own predicate so the main loop and the skip use the same test. Skipping means CellOnBoard is called only once per surplus stretch, so the x == 0 and x == BOARD_COLUMNS guards can go. It will report at the first off-board cell, which keeps one report per line and gives the column where the surplus starts. The extra-lines case still relies on extraReported so that it reports once overall. The cut-cell check and the x++ move into the on-board branch, which means surplus no longer produces a cut-cell fault.

Edge cases: the skip has to stop at STOP_BYTE and MAP_END as well as '\n', so that a surplus tail on the last line ends reading cleanly. A line with surplus at an even length must behave as before. I still need to check that the existing test for surplus characters, lines and cells expects no cut-cell report for surplus.

The new test should load "00Z\n", then fifty-one '1's and a line feed, then "10". It should expect exactly a frog-line-tail fault at line 1, column 3 and a long-line fault at line 2, column 51. It should also confirm that cell (24, 0) is a wall, that (0, 1) is a wall and that (1, 1) stays empty. Those checks show that row 0 filled completely and the third line landed in row 1.